At start-up the carpet formula editor gets keyboard focus, but the caret sits at the very top, inside the comment lines. Whatever the user types first then lands among the comments. The caret should start on the editor's last line, the empty one below the comments, so that typing begins a new formula right away.

In TMainForm::showEvent the first showing (while Shown is still false) only calls MCMemo->setFocus(). The editor keeps whatever text cursor it had after being filled. After loading, that cursor is evidently at the start of the document, which is in the comment block. So before giving focus I'll place a QTextCursor at the start of the last block. I'll count the lines with the existing MemoLines helper rather than asking the document for its block count, so "last line" means the same thing here as it does elsewhere in the form. I'll look the block up with findBlockByNumber, which needs the QTextBlock include. An empty memo gives zero lines, so I clamp the index with std::max(lines - 1, 0). Later showings must leave the cursor where the user put it, so all of this stays inside the !Shown branch.

A test should show the form once and check two things: the focus is on MCMemo, and the cursor's block number is the last line. Typing should then append below the comments.